The tool's commands each carry their own copy of the same small routines: reading an integer option, opening a recording and reporting why it failed, seeking to and reading one video frame, and printing a JSON result. The copies have drifted. Some open errors can end in an empty reason, frame numbers too large for the decoder are not reliably refused, and range checks are written out by hand each time. I want the render, snapshot, play-sound and render-bench commands to behave like avi-frame and the others. Open failures, frame lookups, number checks and JSON output should work the same way everywhere.

In this file, render, snapshot, play-sound and render-bench rely on helpers private to it. ParseInt reads a long through std::stol and accepts only if the whole text was used. ParseSize splits WxH and checks each side against 1 and 8192 by hand. A Recording struct owns a DiskFileIO and an AVIDec. Its Open returns an error string, falling back to "cannot open" when the decoder has no message. Its Frame(n) range-checks against GetTotalFrames, seeks, falls back to skipping n frames when the seek is refused, and checks frameNumber. Each command then printf's the JSON dump and picks its own exit code.

Other files do the same work slightly differently. The avi command file has OpenOrFail without the "cannot open" fallback and its own copy of the seek-or-skip loop in AviFrame. The play-channel file has a long long ParseInt and a Slot struct that is the same file-plus-decoder pair. That drift is the problem. Frame also casts n straight to int32_t for Seek, so a value past INT32_MAX can wrap instead of being refused.

The code already suggests the shared pieces. RecordingInfo is where the recording JSON lives, so OpenRecording, ReadFrameAt and a DiskRecording pair belong there. ParseInt, with optional lower and upper bounds, and PrintJson probably belong with Fail in KdCommand. I could instead keep Recording::Open returning a string and just share the frame reader. But then every caller would still wrap it in Fail, and the other commands already want a bool that has reported the error on standard error. So Recording becomes a thin subclass of DiskRecording that keeps only the modification-time start and Describe. Its Open returns false after OpenRecording has printed the reason, and callers just return 1. ReadFrameAt takes a long long, so the option variables move from long to long long. The bounds move into the ParseInt calls: 1 to 8192 for each WxH side, and 0 as the floor for --seconds. The speed option of render-bench stays unbounded, as it is now.

There are edge cases to watch. ReadFrameAt must refuse negatives, anything above INT32_MAX, and anything at or past a nonzero total before calling Seek. The comparison against total has to be done in uint64_t so a large n is not narrowed first. A total of zero still means unknown, so the read is attempted. ParseSize must still reject a missing 'x' and trailing junk on either side. For play-sound's per-tick lines the old code flushed stdout after each one. I need to confirm that the shared printer flushes too, or streaming consumers will see output in bursts. The JSON contents and the exit conditions stay as they are: result == 0 for render, written for snapshot, frames > 0 for render-bench, and always success for the play-sound summary.

Beyond this file, the avi commands and play-channel should switch to the same helpers, along with CardSource::Open, which now reports its own errors. Includes of AVIDec.h and DiskFileIO.h can go here in favour of RecordingInfo.h. I still need to check that nothing else uses the local ParseInt with a long pointer.

Tests should cover these cases. A missing file gives "PATH: " followed by a reason, and exit 1. A frame at or past the total fails with "frame N not readable". A frame number like 4294967296 is rejected rather than reading frame 0. --window values 0x10, 8193x10, 10x and 10x10z are refused with the usage message. --seconds -1 is refused. A good render still writes the PNG and prints one JSON line with the same fields and exit code.